The HTML run report misleads in a few places. Every army wave badge on the map shows only its letter, so the waves of different army events all read "A", "B" and cannot be told apart. The timeline gets a separate line for every "Witness: N" notice, often a hundred in an evening, which buries the events that matter. The "hunters killed" figure also counts dogs, horses and soldiers. The tracked-peds cap has no explanation. The report should number army waves per event (1A, 1B, 2A …), collapse runs of witness notices, count hunters separately from other kills, and say what the cap means.

Today `Markers` builds the badge text for an army posse as `std::string(1, l.label.back())`, so it shows only the wave letter. Posses get a running number, but army waves from separate events end up with identical badges. I will keep a second counter, `armyNumber`, and increase it whenever an army posse's wave letter is 'A'. I also increase it when the counter is still zero, so a run whose first recorded wave is not 'A' still starts at 1 and never shows a "0". The badge becomes the number plus the letter. That text is two characters or more, so the army rect has to grow from 22 to 28 wide, with x moving to −14 to keep it centred. The legend entry should describe the new format as "army event 1, wave A (1A)". This relies on the label ending in the wave letter and on waves of one event arriving in order, which the existing code already assumed when it used `label.back()`.

The timeline loop in `Timeline` emits one `<li>` per `TimelineEntry`. I don't want to drop witness notices, because the count does matter. I also don't want to fold them all into one line, because the count moves between posses. So I define a run: it starts at a witness notice and ends at the next posse, army, player death or respawn, or a notice that is not a witness notice. Within a run I fold the later witness notices into the first one. I mark them in a `folded` vector so the outer loop skips them. Other entries inside the run still appear as usual, in their own order. The first line's text becomes "witness count X → Y (n notices …, the last at T)". A lone witness notice keeps its original text. Recognition is a prefix check for `notice "Witness: `. The count is whatever sits between that prefix and the final character, which assumes the notice text ends in a closing quote. The filter counts are incremented per emitted line, so folded entries no longer inflate them. That seems right, because the counts then match what the filter shows.

For kills, `hunterDeaths` is incremented for every plug-in ped death, and the simulation now also records `killedByKind` under hunter, soldier, dog or horse. The header tile should show only hunters, using a lookup that defaults to 0 when no hunter died. Its caption should name the other kinds with simple pluralisation, for example "hunters killed (and 2 dogs, 1 soldier)". The summary card replaces its single row with one "killed: <kind>s" row per kind. I keep `hunterDeaths` itself because the JSON and the text table still use it as the all-ped total.

The "most tracked peds (cap)" row gains a sentence explaining that the cap is MaxAlive plus 10. Above the cap, the plug-in removes its oldest peds a few per frame until MaxAlive are left. That is the behaviour a reader needs in order to interpret a peak above MaxAlive.

I considered computing the per-kind numbers in the report from timeline text. I rejected it because the counter map is authoritative and already feeds the JSON and the text table. The witness folding is purely presentational, so it stays in the report and the underlying record remains complete.

Tests should pin down several things. Two army events with waves A, B and A should produce badges 1A, 1B and 2A. A sequence of witness notices interleaved with other non-ending entries should give one folded line with the right first and last counts, n, and last time, with the interleaved entries still present. A posse between two witness notices should break the run. A single witness notice should be unchanged. A run with a soldier death should show the hunter-only tile and the "(and 1 soldier)" caption.